Today the "copy the open company" command accepts any file the user picks as its target. That includes the program's own general database (General.db, in any capitalisation), the template folder's database, and files that are not ".db" at all. A copy could overwrite the program's own data. The command should write only to a company ".db" file and refuse the program's files with a clear message.

Today the copy command only checks, through coincideConEmpresa, that the target is not the open company itself or one of SQLite's side files. Nothing stops a user from choosing General.db in the data folder or the Defecto.db template. The copy would then replace the program's own database. A target with another extension, or with none, also goes through. I want one predicate, esDestinoDeCopia, that decides whether a target is a valid company-file destination. I also want a message, msgFicheroDelPrograma, that names the refused file, so the command can show it and stop before anything is written. The predicate and the message sit in the command layer next to coincideConEmpresa, so the check happens in one place and is not left to the file dialog.

The edge cases are case: "General.db", "general.db" and "GENERAL.DB" are all refused, and "Acme 2.DB" is accepted, so the extension check has to ignore case. Names with spaces are fine. Anything under the template folder is refused whatever its name. A ".cfg" file and a bare "Copia" are refused. A table-driven unit test pins these cases. A window-level test should confirm that choosing General.db shows the message and leaves the file's bytes unchanged.